The id-to-name lookups produce their text in two separate places. The routine that fills a caller's buffer and the routine that returns a pointer each run their own index lookup and each format their own "UNKNOWN LUT #n" text. That means any change to how names or unknown ids are shown has to be made twice, and the two can quietly drift apart. I want a single source of truth for the printed name, so both lookups always agree, with no change to what callers see.

Right now `Id_To_Str` calls `Id_To_Index` itself. On a miss it snprintf's "UNKNOWN LUT #%u" into the caller's buffer, bounded by TEXT_FIELD_SIZE. `Id_To_Str_Ptr` does the same lookup. On a hit it returns `lut_ptr[index].str_ptr`, and on a miss it formats the identical message into a function-local static `unknown_str` and returns that. The two agree today only because the strings happen to be written the same way.

I'll make `Id_To_Str` a thin wrapper that copies whatever `Id_To_Str_Ptr` returns into the caller's buffer with `snprintf(..., TEXT_FIELD_SIZE, "%s", ...)`. `Id_To_Str_Ptr` has to be defined above it so no separate prototype is needed. I prefer this direction over having the pointer version call the buffer version. The pointer version is the one that can hand back table storage without copying, and it already owns the static fallback. The output for both a known and an unknown id stays the same, and truncation still happens at TEXT_FIELD_SIZE. One edge I need to keep in mind is that an unknown id passed to `Id_To_Str` now writes into the shared static `unknown_str`. So it overwrites a pointer an earlier `Id_To_Str_Ptr` caller may still hold, and I should check whether any caller keeps such a pointer around. I'm also swapping the `<cctype>` include for `<strings.h>`, probably because the string-to-id comparison further down uses a case-insensitive library compare instead of per-character folding. That still needs a look to confirm nothing else in the file relies on `<cctype>`.

Tests should pin down that both functions return the table name for a known id. They should also check that both produce exactly "UNKNOWN LUT #<id>" for a missing id.